When a head end's Hardware Server stays connected but stops answering, the link never notices. Every message uses up its re-sends and is given up, yet the server is not reported lost. No trouble window appears, the link does not count as down, and queued commands keep going out to nothing. A connected server that has not acknowledged anything for 30 seconds should be treated like a lost one: logged and raised once, with its queue held and only polls sent. The connection should stay open, so that when the server answers again this is logged and the held commands go out.

Right now a head end counts as lost only through raiseTrouble, which closes the socket, sets troubleShown, logs via logLostServer and shows the trouble window. HeadEndLinkDown looks only at troubleShown and the socket's connected state. When a message runs out of re-sends, noteGivenUp settles the ticket as GivenUp and logs it, unless it is a poll. Nothing tracks how long this has been going on. A server that accepts the TCP connection but never acknowledges therefore stays "up" forever, and sendHS keeps popping the queue and WIN messages into it.

I will track a give-up window per head end. givingUpSinceMs holds the wall-clock time, from the Clock, of the first give-up since the last acknowledgement, and acknowledgeHS resets it to -1. If the clock reads earlier than the stored value, I restart the window from now rather than trust a negative span. noteGivenUp then calls a new noteSilence. Once SilentAfterMs (30 s) has passed, noteSilence marks the head end silent, logs it as lost and shows the trouble window. It skips all of this if the head end is already silent or troubleShown. I could just call raiseTrouble, which the code already has. But that closes the socket, and then the server could not be heard again on the same connection. So I pull the window-raising part out into showTrouble and keep the socket open.

The log line needs care. logLostServer currently takes the cause and the time from the socket's downCause and downSince. For a silent server those say nothing useful. When silent, the cause becomes "no answer within the re-send cycle", and the time is the last arrival if there is one, otherwise the first give-up. I also factor the label and address into serverLabel and serverAddress so the new "answers again" line matches the lost line exactly. If the socket later really closes, raiseTrouble clears silent and still logs. It skips the window if the silence already showed it, so the operator sees one window, not two.

While silent, sendHS sends no queued or WIN message; only polls go out, so an acknowledgement can still arrive. msUntilSendDue must not call a silent head end due just because its queue is non-empty. Otherwise the flush would spin. It should fall back to the poll schedule. The held queue could grow without bound, so new bodies beyond HeldQueueCap (1000) are passed to noteNotSent instead. HeadEndLinkDown now also counts silent. A new HeadEndLost (troubleShown or silent) lets callers refuse to queue a command for a server that is gone. Those callers still need a look to decide where it should be used.

When an acknowledgement comes in, acknowledgeHS clears the silence, writes one "answers again" line saying the queue goes out, and the normal flow resumes. HeadEndLost and HeadEndLinkDown then read false again, as long as the socket stays connected and troubleShown was never set.

The test should drive given-up polls with the fixture's clock and check the following:
- At about 28 s nothing is lost and no trouble window has shown; a few seconds later HeadEndLost and HeadEndLinkDown are true, the window shows once and the socket is not closed.
- The lost line has the exact text, stamped with the last answer and with the re-send cycle cause.
- A queued SendHS and a WINADD entry are held while silent, so only poll bodies are sent, with no second lost line and no second window.
- After an answer, "hold" then "win" are pumped out, both flags clear, and exactly one "answers again" line is logged.